The class that hands out per-user folders (the XDG data folder, the Documents folder and the Tarnlight subfolders inside each) is called TSpecialFolders, and its header is USpecialFolders.h. "Special folders" is a Windows-shell term. On a system that follows XDG conventions it says little about what the class actually does. Rename it everywhere to a clearer name about user folders, with the same behaviour and the same paths.

TSpecialFolders provides the folder helpers. EnsureFolder creates a folder with mkpath, throws "Cannot create" with the quoted path if that fails, and returns the path with a trailing slash. AppDataFolder uses XDG_DATA_HOME when it is set and absolute, and otherwise falls back to ~/.local/share. DocumentsFolder asks QStandardPaths and falls back to ~/Documents. DataFolder, AppDataSubFolder and DocumentsDataFolder build on these. The problem is only the name. I'm going with TUserFolders in UUserFolders.h, which says what these folders are. It's a plain move: the header and implementation file get the new name, and every function body stays as it is. I'm not keeping a forwarding alias under the old name, because that would leave two names for the same thing.

The callers also need updating: the SSH connection's known_hosts default, bad-file naming in the DB and test readers, session name validation, and the matching tests. I also need to search for any other includes, and check the build file list, which probably names the old source file. The existing tests should pass unchanged apart from the new name. That covers the XDG paths, the folders being created, and the exact "Cannot create" message when a file blocks the data folder.